Opening a very large text (around a million lines) makes the window stop responding while the structure tree is built. The tree is built only from decoded text lines, so every line of the editor's buffer has to be turned into a string first, and a key that occurs thousands of times is stored thousands of times. The tree should be buildable straight from the editor's UTF-8 buffer, a line at a time so events can run in between. It must give exactly the same tree, including for non-ASCII text, and equal keys should share storage.

Today the tree comes from BuildStructureTree, which takes a whole QStringList. For the window that means decoding every line of the editor's UTF-8 buffer into a QString and holding the full list before any node exists. That decoding costs time and memory, and it cannot easily be interleaved with event pumping. Each node also ends up with its own copy of its key, even when "health" or "name" repeats across a hundred thousand blocks.

I want a builder that takes one line at a time, either as a QString through addLine or as raw UTF-8 through addLineUtf8, and produces the tree from finish. Feeding lines one by one lets the caller pump events between lines, which a single function over a complete list cannot do. Reading UTF-8 directly needs UTF-8 forms of the line grammar: depth, key and value-line detection. Those forms must agree with the QString forms on non-ASCII characters and on characters such as U+00A0 that are not blanks. Keys should be interned inside the builder, so equal keys share one implicitly shared string. Renaming a node then detaches only that node. finish should leave the builder empty so it can be reused.

The tests need to pin down three things. First, over random texts with a euro sign inserted after the colon and 'k' swapped for 'é', the UTF-8 path must dump the same tree as BuildStructureTree on the decoded lines. Second, on both paths, two "speed" nodes must share the same constData, and setText on one must leave the other reading "speed". Third, a second finish must return an empty tree. The window-side use and the load responsiveness are covered elsewhere.